The derivative command is listed in the command table but only reports that it is not available. Users need it to differentiate the current equation with respect to a variable, and integer factoring needs somewhere to leave its results for callers.

Today the shared engine header declares modes and counters like gcd_steps, but nothing for calculus or integer factoring, and "derivative" is wired to not_available_cmd. To make it a real command, differentiate needs a mode its recursive worker reads at every level. I'm making that mode a global, polynomial_mode, rather than threading a parameter through each level. An abort can leave it set partway through a call, so reset_engine_modes also has to clear it. factor_one_int needs to hand back a list of prime bases and powers. I'm keeping that list in fixed global tables of PRIME_TABLE_SIZE entries, with int16_t counts, instead of returning it on the heap, so it has to pull in <cstdint>.

Since the tables are overwritten on every call, I'm documenting that callers must read them straight away. The definitions go next to the other constinit globals. The arrays aren't marked constinit, but as globals they start zeroed anyway. A test should check two things. First, derivative on a variable that isn't in the equation prints the new VARIABLE_NOT_FOUND message. Second, polynomial_mode is false again after an aborted differentiation.